For a user-defined medium whose data file has several liquid rows at the same temperature (different pressures), only the first row at each temperature carries a vapour pressure; later ones are stored as 0. The saturation temperatures and the critical temperature at Pc should come only from the rows that have a vapour pressure. They should not be thrown off by these placeholder zeros.

When the loader meets a second row at a temperature it has already seen, it writes 0 into FlPv for that row. For the example file that gives {2, 0, 10}. The code that turns a pressure back into a saturation temperature (Tc at Pc, Ts1 at the inlet pressure, Ts2 at the flashing pressure) probably walks FlPv against the temperatures looking for a bracketing pair. Treated as a real value, the 0 becomes a bracket endpoint, or a zero-width interval at 250 K, and the result is wrong. I could make the loader copy the earlier vapour pressure into the duplicate row instead. That would keep two identical temperatures with identical pressures, which is a degenerate bracket, and it would change what FlPv holds. So I keep the 0 as the marker for "no value of its own" and have the saturation lookup skip rows whose vapour pressure is 0, bracketing only between rows that have one. Ts1, Ts2 and Tc likely share that lookup and need the same treatment. I still need to check how it behaves when fewer than two rows have a value, and when the pressure lies outside the range.

The test builds a three-row file: 250 K twice, the second with no vapour pressure of its own, and 300 K at 10 bar. It asserts FlPv is {2, 0, 10}, which pins down that the loader keeps the zero. It then checks Tc at Pc = 8 bar and Ts1 at 5 bar against values worked by hand between 250 K/2 bar and 300 K/10 bar. A flashing case to 5 bar must give Ts2 equal to Ts1.